Date and time fields (names starting with 'T') are handled twice in `fieldReference`, once for forms from the printer and once for the rest. For printer forms, the data reference is also looked up before being thrown away. They should share one path so they cannot drift apart.

Today `fieldReference` first checks `m_options.FromPrinter`. In that branch it always calls `ResolveDataRef(outside, m_formDefs)`. If the name starts with 'T', it then clears `DataRef` and points `FieldIndex` at `kPrinterDateField` or `kPrinterTimeField`, depending on whether the second character is 'D'. Outside that branch, the same 'T' test and the same assignments appear again. So a date/time field ends up identical either way. The printer path just does a data-ref lookup it immediately discards, and the logic lives in two places.

I'm moving the 'T' check ahead of the printer check so it applies to both. The printer branch then only handles variable fields: it resolves the data ref and uses `kVariableField`. I'm not folding the printer case into the value lookup below it, because printer forms need `ResolveDataRef` rather than `valueOf`. A single 'T' name still selects the time field. Whether `ResolveDataRef` has side effects on 'T' names needs a look, since it will no longer run for them. A test should cover 'T', 'TD' and a plain name, with and without `FromPrinter`.